When a blend graph is a derived graph (a sub-rectangle of another image), drawing with it reads blend weights from the parent's origin instead of from the derived region. The result must match a standalone blend graph that holds the same pixels. This must hold on both the software screen and a locked surface.

Right now StartDraw takes the blend image with GetBlendGraphMemImg() and gets back a bare pointer. For a derived blend graph, that pointer seems to be the shared parent image, so the offset of the derived graph is lost. Blending then samples from the top-left of the parent. I'll have GetBlendGraphMemImg fill in a view the caller owns, BlendView, placed at the derived graph's part of the shared image, the same way Dest and Source already use DestView and SourceView. The view has to be obtained on the software path and on the locked-surface path alike. That is why it is set up before the Software branch splits.

Every exit from a drawing has to release the view, and that includes the early failure returns. I'd rather release it in a destructor on Draw2DFrame than add it to ReleaseFrameViews and then chase down every return. ReleaseMemImg has to tolerate an empty view, which still needs checking. The other callers of GetBlendGraphMemImg also need to be updated to the new signature. For the test: on each road, draw with a copy of the region, then with the parent, which must differ, then with the derived graph, which must match the copy.